When a flow's Pascal script hook runs the event loop, for example with Application.ProcessMessages, replies from an Aklan partner that arrive meanwhile start their own message hooks inside the running hook. Messages then get processed nested and out of order. Reply handling should wait until no hook is running, and then go on in arrival order.

Today AklanMessageReplyReceived confirms the reply and then calls DoAfterMessageReplyReceived and ReportEvent straight away. The client's data-reply path does the same with DoMessageProcessed. If a script hook is spinning the event loop, the next reply's read handler runs inside that loop, so the downstream hook for that reply starts while the first hook is still on the stack. Confirming can stay immediate, because it only does bookkeeping. What starts new work has to wait. I will add a protected AfterHooks(step) in the header. It runs the step at once only when TVTHookGate::Running() is false and no earlier steps are queued; otherwise it appends the step to a list. That list check keeps the order even after the gate clears.

The queue is drained through TVTHookGate::Defer. The gate keeps one resume per context, and the task's own context may already be waiting, so I need a separate QObject member to get a resume of my own. TakeAfterHooks re-defers if a hook starts again partway through. It guards each step with GuardEntryPoint so that one step's exception does not lose the others. I also want SocketRead to drain bytes that arrive during a nested loop. Tests should check that no message is marked NESTED, that order is kept with the parser placed before or after the Loop client, and that the hook does not give up.